Cancelling an import between tables is handled twice: the table loop in executarImportacao has its own check that builds its own ECancelado message listing the finished tables. Cancellation should be handled in one place only, so stopping behaves and reads the same wherever it happens.

Today the loop over tabelas_ skips tables that have no conjunto, no records or are already converted. For every other table it asks cancelamento_ whether a stop was requested. If so, it gathers the legendas of the converted tables and throws ECancelado saying the import was cancelled before this table. This is a second route to the same outcome, in the same spirit as the copies of campoCsv I am folding into one CSV module. I drop the loop's check rather than keeping it and removing another, because the loop is the outer layer and keeping the check there means two messages to maintain.

Before deleting it, I still need to confirm that importarTabela or the conversor checks the cancellation early enough. A request made between tables must still stop the run before any rows of the next table are written, not partway into it. If it does not, this cannot go. I also need to confirm how the Passo::Parar path and criticasPendentes interact with an ECancelado thrown from deeper down. A test should request cancellation after the first table finishes. It should then assert that ECancelado is raised, that the next table stays unconverted, and that the message still names the tables already finished, or whatever the remaining check reports.